Recomputing energy after a seam is removed is slower than it should be. Each recomputed pixel goes through the general per-pixel routine, with its edge handling, even though nearly all of them are interior pixels. Separately, the full energy pass decides once per process whether to use AVX2, so the tests can never run the plain row code on a machine that has AVX2. I want the single-pixel update to be cheaper for interior pixels, with results bit-identical to today. I also want the AVX2 choice to follow the project's shared instruction-set setting, so both code paths can be tested.

Today `UpdateEnergyAt` checks that the point lies inside the source rectangle and then always calls `EnergyAt(Source, X, Y)`. That routine has to handle pixels on the border, where some neighbours are missing, so it pays for that generality on every call. After a removal the pixels being refreshed sit along the seam, and almost all of them have all four neighbours.

My plan is a fast path for the case X > 0, Y > 0, X + 1 < Width and Y + 1 < Height. It calls a one-pixel SSE2 helper, `InteriorPixel`, which takes pointers to the pixels above, at and below the point. It packs Row[-1], Row[1], Up[0] and Down[0] into one register and takes the absolute difference of each against Row[0] with the existing `AbsDiff`. It widens the bytes to 16-bit lanes, folds the four differences together and shifts right by 2. Finally it packs with unsigned saturation and ORs in `OpaqueAlpha`. This should match the rule the row code applies, probably the mean of the four differences per channel. I still need to confirm against `InteriorPixels` and `EnergyAt` that rounding and alpha come out exactly the same. A dedicated one-pixel routine beats calling the row function with a count of one, because that would pay the loop setup and tail handling for a single pixel. Border pixels keep going through `EnergyAt`, so edge behaviour does not change.

In `CalculateEnergy` I replace the function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` with a call to `UseAvx2()` from the instruction-set header. The cached static locks the choice for the whole process. The shared setting lets a test pick the path, and the seam search is moving to the same header.

For tests, the energy size sweep should run under each instruction set and compare every pixel with the plain rule. That includes the one-pixel sides, where no interior pixel exists. I also want a check that `UpdateEnergyAt` gives the same value as the full computation at interior points and at all four borders. It should run on random surfaces whose channel values are large enough to show saturation or rounding drift.